The calculator's trigonometric, exponential, power and inverse-trigonometric results are not reliably the double closest to the true value. In degree and grad modes the reduced angle is turned into radians with a rounded conversion factor, and then the platform math library's extended-precision functions are trusted. Both steps can leave the last bit wrong, and the outcome depends on which C library the build uses. I want each of these operations to return the double nearest the exact mathematical result, including for angles given in degrees or grads, and the same answer on every platform.

Today `ReducedTrig` reduces a degree or grad angle exactly into `u` within [0, quarter/2]. That part is sound. It then multiplies `u` by `DegToRad` or `GradToRad`, which is a single `Ext` constant, and hands the product to `std::sin`, `std::cos` or `std::tan`. The radian path in `Trig`, and the exponent in `Power` (`std::exp2`), `zunExp`, `zunInvSin`/`zunInvCos`/`zunInvTan`, `zunToPol` and the reflection term in `Gamma`, all go straight to the C library's long double functions as well. The result is then rounded to double by `ToDouble`.

I see two causes. First, the conversion constant carries only 64 bits, and the product `u * toRadians` is rounded again, so the argument is already off by about one extended ulp before any function is evaluated. Second, the library routines make no promise of correct rounding in long double. An error of a few extended ulps is enough to flip the final double rounding whenever the true value lies close to a midpoint between two doubles. That is how a result ends up one double away from the nearest, and it also means the answer changes with the C library.

I will stop converting to radians inside `ReducedTrig`. Instead I keep `u` in the unit of the mode and pass both a high and a low part of the unit, as `DegToRad` + `DegToRadLo` and `GradToRad` + `GradToRadLo`. Together they give a degree or a grad in radians to 128 bits. The new multiple-argument functions in the math header, `ExtSinOfMultiple`, `ExtCosOfMultiple` and `ExtTanOfMultiple`, probably still have to be written to form the product in extra precision internally. Simply making the existing constant more accurate cannot work, because `Ext` cannot hold more than 64 bits. The low parts are only meaningful if the high parts are exactly the 64-bit values they were split from. A `static_assert` will pin `DegToRad` and `GradToRad` to their hex mantissas, so that anyone who edits the decimal literals breaks the build rather than the pairing. The remaining library calls are replaced one for one. Arctangent becomes `ExtAtan2(x, 1)`, so that a single routine serves both `zunInvTan` and `zunToPol`. `inverseTrig` takes `ExtAsin`/`ExtAcos` directly, which assumes their signatures fit it. I still need to check that. `std::log2` in `Power` and `std::sqrt` stay as they are.

Some edge cases have to keep holding. The tangent overflow test in the swap branch relies on `r == 0` being exactly zero when `u` is zero, so `ExtTanOfMultiple(0, …)` must return an exact 0. In the same way, the sine of a zero multiple must be exactly 0 and the cosine exactly 1, so that multiples of the right angle still come out as exact 0 and ±1. Signs are still applied afterwards through `negative`, which keeps the oddness and the +0 convention intact. The radian path must still fault on non-finite input the same way, and the new functions need to handle huge radian arguments, which likely means a careful argument reduction inside them.

Beyond this file, the math header and its implementation have to provide all of the functions named above, along with `ExtSin`, `ExtCos`, `ExtTan`, `ExtExp` and `ExtExp2`. The build has to compile that source, and the comment above `ReducedTrig` needs updating to describe the new accuracy claim.

Tests should pin down several things. Exact angles must stay exact: sin 30° and cos 60° equal 0.5, tan 45° equals 1, sin 180° is +0, and tan 90° throws `EOverflow`, with the matching grad cases. On a broad sample of degree, grad and radian arguments, along with exp, power, asin, acos, atan and atan2, each result should be compared against a high-precision reference and required to equal the nearest double. The sign conventions for negative angles also need to be checked.